The doctor report's count of connected programmers comes from scraping the listing's printed text for "adapter(s), ". If that wording changes, the count silently becomes zero or wrong. The doctor should take the count from the adapter enumeration itself, not from what is printed about it.

Today ListIndented runs CmdList against a captured stream and indents the output. On success it searches that text for the last "adapter(s), " and runs atoi on whatever follows. So the doctor's programmer count depends on the exact phrasing of a message meant for people. Any rewording, translation or reformatting breaks the count without an error: a missing marker gives 0, and a shifted layout gives garbage. The fix is to enumerate once with ListAdapters, hand the result to PrintAdapters for the text, and return adapters.Programmers() when the code is kExitOk. Otherwise the function still returns -1.

The indented echo of listing and errors stays as it is. The old cstdlib include can go. The System() factories that build the environment probably move elsewhere, and their new home needs a check. A test should use a fake driver with a known set of adapters. It should assert that the returned count matches the programmers in the listing, whatever the printed text says, and that a failing list still gives -1.